During an import run, the reads for a step (next-menu lookups, diners, slot checks, overwrite clearing) queue behind the import batches already sent on the same stream. That wait slows every run. The caller needs a way to tell the server that a call is one of these step-ahead reads and does not depend on those batches. The server could then answer it sooner, while replies still come back in call order.

The metadata keys here carry per-call hints on a stream, such as the operator, the call deadline, packet columns and changed-only arguments. None of them tells the server that a call may run before the calls sent ahead of it. So every call waits in strict order, and a step's reads sit behind the batches of earlier steps. I am adding one more MetadataKey next to kCallDeadlineKey. It is a call-level flag whose value is "1", and its name is what the caller sets in a call's metadata. The comment points to signatures.h, because the caller's mark alone is not enough: only a method whose signature has ahead set may actually jump the queue.

The mark is only a permission. Answers still come back in call order, and a refused batch still refuses the batches after it. The test should send a mix of marked batches and marked reads and check those outcomes. It should also check that the menu state is unchanged. The ImportRun sender also has to pass the key on its four step reads.